When korvex5 sits idle with an editor focused, the caret keeps blinking forever, so the window wakes up and repaints a few times a second for as long as it stays open. The caret should stop blinking after a while, so an idle window costs almost no processor time.

Today main builds the QApplication, sets the window icon, and optionally switches to the dark Fusion palette. Nothing limits the caret blink, so Qt's timer probably keeps repainting the focused pane indefinitely. Rather than patch each editor widget, I will keep the fix in the platform layer as a small object, `korvex::platform::CaretBlinkTimeout`, from a new `platform/caret_blink.h`. Main holds it as a const local right after the QApplication exists and the window icon is set, since it probably needs the running application. Living in main's scope, it covers every window for the whole run, and a widget-level fix would miss some. The header comment also still says the windows live in korvex_gui; that is stale, so it should say korvex_shell.

The editor bench needs the same object passed into `runCase`, so it measures what the real program does. The idle measurement becomes a helper that runs twice: once while the caret still blinks and once after it has stopped. Each run prints its processor share and repaint count, and both keep the existing note when the pane has no focus. That second figure is what to pin down: after the timeout, the repaint count should fall to about zero, and the processor share should drop well below the blinking case. Whether the timeout follows the desktop's setting or a fixed value still needs checking in the new header.